When RTF report text contains a `\u` control word with no number, or `\u0`, the parser still emits a character: a NUL or some other stray code point. Those characters then appear in the displayed report. Such input should add no text, while real `\uN` escapes keep decoding as before.

In the control-word dispatch, `\u` always calls `Unicode(param)`, even when `hasParam` is false. `param` then holds whatever the parser leaves there for a missing number, and that value is decoded as a character. Inside `Unicode`, the final else branch passes any code point outside the surrogate ranges to `Text`, zero included. The surrogate handling is fine: a high surrogate is remembered in `highSurrogate_`, and a low one is combined with it or dropped. The gap is the missing parameter and zero.

I want two narrow guards rather than changing how `param` defaults. Other control words, such as `uc`, rely on that default. So `\u` with no number won't call `Unicode` at all. That also means no fallback characters are skipped for it, because `skip_` is only set inside `Unicode`. A zero code point still goes through `Unicode` and still sets `skip_` from `unicodeSkip`, but it writes nothing. Tests should check four cases: `\u0?` yields nothing and consumes the `?`; a bare `\u` yields nothing; ordinary `\uN?` is unchanged; surrogate pairs still combine.